When the program opens or activates a document view while its main window is in the background (for example, a file opened from another application), the view does not stay in front once the user switches back to the program. Focus ends up on a different subwindow. When the main window becomes active again, it should show the view that was last brought to the front.

Today addView and activateView record the frame in m_current and call m_mdi->setActiveSubWindow, and onSubWindowActivated updates m_current whenever the area reports an activation. The comment on m_current says the area reports no active subwindow while the program is in the background. So a request made then probably does not take effect. When the window comes to the front, the area picks its own subwindow and the requested one is lost. Setting m_current alone cannot fix this, because onSubWindowActivated overwrites it with whatever the area chooses.

I plan to keep a separate QPointer, m_wanted, for the pending request. It is set by addView and activateView and cleared in onSubWindowActivated once that exact frame is really activated. In changeEvent, on ActivationChange while isActiveWindow() is true, I re-apply it. I defer that with a zero-delay QTimer so it runs after the area's own reaction to activation. The QPointer handles a frame closed in the meantime, and a hidden frame is skipped. The header needs the override and the member. A test should open a view while the window is inactive, activate the window, and check that this view is the active subwindow and m_wanted ends up null.